Every buffer that flows through a stream allocates from the heap. That includes the operation object that carries it between pins and the queue storage that holds it. Streaming should run at steady state without touching the heap, so that audio threads avoid allocator contention and latency spikes.

Right now an operation is built with std::make_shared, so each TPNSuppliedBufferOperation costs one heap allocation for the object and its control block. TPNOperationList keeps its items in a plain std::deque<IPNNotifyOperationPtr>, and that deque takes and returns heap chunks as it fills and drains. Together with the sample vectors inside the buffers, this means every buffer in every stream hits the heap, probably several times. The buffer pool header now provides a shared, thread-crossing pool, the TDGPoolAllocator standard allocator and MakePooled. I want the operation list to use them, and the per-buffer senders as well. The pool is shared because memory freed on the consumer thread should serve the producer.

This header has to include the pool header. I will give the deque a TItems alias so that Clear's swap partner has the same type. The per-buffer call sites in the mixer, merger, filter, repack, compressor, Ogg player, source pins and buffer queue switch to MakePooled. One-off operations such as progress can stay on make_shared. Since the allocator compares equal, swap and move are fine. A test should push and clear many operations, and check that behaviour is the same with DGPoolSetEnabled false.